In match mode, the same player breaks in every rack, so the results over many racks lean toward whoever is passed as the first strategy. Players should take turns to break from rack to rack. The per-player totals, and the reported last winner, must still be credited to the right player.

Right now RunMatchMode calls PlayRack with s1 then s2 for every rack k. It adds m.player[p] straight into total[p] and sets last to m.winner. Since the first argument probably breaks, s1 always breaks, and any edge from breaking piles up in its totals. The fix is to pass the strategies in reverse order on odd racks. That means the result comes back in swapped seats. So when summing I read m.player[1 - p] into total[p] on those racks. I also map the winner back with 3 - m.winner, assuming winners are numbered 1 and 2. That numbering needs a check against PlayRack's result. I could instead give PlayRack a "who breaks" parameter, but swapping at the call site keeps PlayRack and its callers untouched. longestThink and shotLimit are not per-player, so they need no remapping.

A test should check that over an even number of racks each strategy breaks equally often. It should also check that totals and the last winner follow the strategy, not the seat. The HardBeatsEasy test now loops over games 1 through 6. That probably deserves a look so it stays sound if other code alternates who breaks too.